When an ordinary user saves over a file that belongs to someone else, in a folder the user is allowed to write, the save has to go through and keep as much of the old file's identity as the system allows. The owner cannot stay the same, but the group should stay whenever the user belongs to that group, and the permission bits must be kept. If keeping the owner is refused, the save should not fail. This matters for shared folders, where a save should not quietly cut group members off from the file.

xl::WriteFileAtomically writes a temporary file next to the target, then renames it into place, and it tries to give the new file the old file's owner, group and mode. As root that works. For an ordinary user, changing the owner is refused, and I need to check what the code does then. It probably either makes the whole save fail or gives up on owner and group together, so the file ends up in the user's own primary group even when the user belongs to the old group.

What I want is to keep each attribute separately. First try owner and group together. If that is refused, try the group alone and let the kernel decide whether the user may set it. If that is refused too, ignore it and do not fail the save. I could check group membership myself with getgroups, but that copies the kernel's rule and can get it wrong, so I'd rather just try. The mode still has to end up at 0664 after all of this, so I need to check where the chmod happens in the order.

The test must run as root so it can act as another user. It makes the folder 0777, creates the file owned by 1234, and then forks. The child calls setgroups with {65534, 4321}, then setgid and setuid to 65534, in that order, because setuid gives up the right to change groups. It exits with 3 if that setup fails and with 2 if the save throws. In the parent I check the content, that the owner is now 65534, and that the mode is still 0664. For the group I check two cases: group 4321, which the user belongs to, must be kept, and group 5555, which the user does not belong to, must fall back to 65534. The test needs grp.h for setgroups.